A song file can declare far more event records than any song really holds. Each record takes 32 bytes but can come from as few as 4 bytes of file, so a 256 MB file makes the reader ask for about 2 GB. Reading should refuse such songs instead of allocating them, and the limit should match the composer's event pool.

Today the event-list readers, read_event_v5 and read_event_old, probably size the record pool from the counts that count_event_v5 and count_event_old return, and those counts only bound what the file can encode. The composer already keeps its own k_edit_pool of 500000 records. So I want one limit, k_event_max, on rznaEvelist. The composer's pool will use it, and so will every reader when it sizes a pool. Otherwise the editor and the file reader could disagree about what counts as a valid song.

For the counters, I'll have a declared count beyond k_event_max come back as declared, without walking the records behind it. The caller then refuses the song on that count, and a huge declaration never costs a pass over the file. I still need to check that each reader compares the count with the limit before allocating, and that the old and v5 formats behave the same. Tests should pin down that a song declaring exactly k_event_max events reads, and one declaring one more is refused before any allocation.